The info window class is named QUVLABEL. That name says nothing about what the class is. It is the program-info window that names the program and holds the check box that locks printing. Readers of the window manager and the tests have to look the name up every time. The class and its header should carry a name that says "info window". Its behaviour, its object name, its signals and its layout must stay exactly as they are.

Today QUVLABEL is declared in app/QUVLABEL.h. It derives from QWidget and ProgramWindow and takes a Platform reference. Windows creates it lazily in infoWindow(), connects its druckmodusGeaendert and discarded signals, and keeps closed instances in a vector of QPointer until the event loop or the owner deletes them. I want to rename the class to InfoWindow and the header to app/InfoWindow.h. The name already matches Windows::infoWindow(), Windows::info() and the test class TestInfoWindow.

The constructor passes the string "QUVLABEL" to makeFixedWindow as the object name, and the layout test still selects the window by the name "QUVLABEL". I leave both as they are. That string is a runtime identity that lookups and layout checks probably depend on, so changing it would be more than a rename. This is purely a type rename: the forward declaration, the member and vector types, the accessor, discard(), the QPointer uses in the Windows tests, the includes in the robustness and layout tests, and the member-function pointers in QSignalSpy and connect. Because no type named QUVLABEL remains, the build itself catches any spelling I miss. No new test is needed. The existing tests already pin the behaviour I must keep: okay and picture hide, the close box discards, the check box survives hiding, and pending discarded windows are freed. They only need to compile and pass unchanged. I still need to check build files for the old header name.